Logins to the cloud should run in the background so the server's tick and the manager's refresh never stall on a login server that hangs. The tests that check state right after a tick still need reliable results and must keep verifying the 20-second retry rule.

The LoginRetryEvery20Seconds test calls main.RunTick(g_now) and then at once expects RetryList to hold one entry, NetState to be ncsError and ErrCode to be nceNetwork. Inside the loop, it compares prj.LastError with its value from before the tick to tell whether a retry happened. Both checks assume the login finishes inside RunTick. Once the login moves off the tick, its outcome arrives later. The assertions would then race it, and a retry still in flight would look like no retry at all.

Sleeping for a fixed time would be slow and flaky. Forcing logins back to synchronous mode for tests would hide the behaviour the tests exist to check. Instead, I'll include a shared test helper, tests/common/login_wait.h. After each tick, I call its FinishLogins(main) under ASSERT_TRUE, which waits for the outstanding logins to finish. The wait is probably bounded, so a stuck login fails the test instead of hanging it. The wait has to come before any state is read, including before the LastError comparison on every step. Other tests that read login results right after LoginBatch, such as the login cache test, need the same wait.